When a recording block gives out, because its disk is gone, its file is cut short or its reads fail, playback and clip download each pick another block of the time span to cover the missing stretch. Each does this with its own hand-written loop, and the two rules already differ: playback prefers, on a tie, the file it is already playing. A clip cut from a span can therefore cover a stretch from a different file than playback showed. Both should choose by one rule, kept in one place, so that what is saved matches what was watched.

In `takeStandIn`, the player walks `spanBlocks_` and skips blocks that do not overlap the stretch and blocks whose path is in `unreadable_`. It keeps the block that reaches the stretch first. On a tie it prefers the block whose path is `playingOn`, and otherwise the one with the later `untilMs`. `FindStandIn` in the download code runs nearly the same loop over `TBlockFileTable` entries. It also skips blocks whose end precedes their start, and on a tie it looks only at the longer end. That is how the two drift apart.

I will move the rule into one free function next to `CTimeSpanRec`, using the timespan header's own type: a small record of path, `fromMs` and `untilMs`. The function takes the blocks, the stretch, a list of paths to pass over and an optional `playingOn`, and returns an index, or -1 when nothing reaches the stretch. Returning an index keeps each caller on its own data. The player indexes `spanBlocks_`. The clip side builds a parallel vector from every block of the span, in the same order, so the index maps straight back to `blocks[best]`. Because the clip side leaves `playingOn` empty, its tie-break still falls to the longer block, as it does today, as long as no block path is empty. The function drops inverted blocks itself, so the clip side can pass every block unfiltered. The player already filters inverted blocks when it fills `spanBlocks_`.

`spanBlocks_` then becomes a vector of the new record, which also removes the `cut` field that was never used there, so the literal in `Open` loses its trailing `false`. The loop in `takeOverStopped` only reads `path` and `untilMs`, so only its element type changes. The player header now needs the timespan header instead of a forward declaration of `CTimeSpanRec`.

A test of the shared function should check these cases: no overlap returns -1; touching ends do not count as overlap; passed-over paths and inverted blocks are skipped; the earliest reach wins; on a tie `playingOn` wins even over a longer block; and without it the longer block wins.